When the sound server restarts, audio capture takes about 4 seconds to recover. A reopened device gets only one second to deliver samples before it is dropped as silent. A freshly started server can need around two seconds before its monitor produces anything, so the device is dropped and has to wait all over again. Reopened devices should get enough time to start producing audio before they are dropped, so that capture comes back promptly after a server restart.

The device state machine moves to kRetrying when a reopen succeeds. If the device stays silent, it is dropped once the probation window kProbationNs runs out, and that window is currently one second. After the drop, the device goes back to kLost and retries every kReopenEveryNs, which is half a second. A null sink's monitor on a freshly started server can take about two seconds to give its first samples. So the first reopen is dropped before any audio arrives, and the next reopen has to wait out that same delay again. I'll raise the probation window to three seconds and explain the reason in a comment beside the constant. I'm not adding a special case for server restarts, because the state machine cannot tell that situation apart from a genuinely dead device.

The watch-case table for SilentReopenedDeviceIsDropped encodes the old timings, so it has to shift. It should still use the device at 2999, drop it exactly at 3000, mark it lost on the failure at 3000, and try to reopen at 3500. These checks pin down the boundary on both sides of the window and confirm that the reopen interval is unchanged. Other cases that cross the one-second mark probably need a look as well.